The home page's label=value figures can only be read from inside the home page tests. Now that man-days and yen follow the labour rounding rule, other tests probably need to check those figures too. They need one shared way to read them rather than copies.

Today the home page test file defines its own `figures(ShellFixture&)`. It takes the page content, collects the `metricLabel` and `metricValue` QLabel children, pairs them by index up to the shorter list, and returns "label=value" strings. The home page now builds its figures from a `LaborRule` and `CostedMinutes` instead of raw minutes. Tests elsewhere probably want to assert those values under a rounding rule, but the reader is stuck in one file. Copying it would let the copies drift apart, so I'll move it into the shared testing header as an inline function in the `testing` namespace. That header needs `<QLabel>`, and `inline` keeps it safe to include in several test files.

The behaviour stays the same: pairing still relies on `findChildren` returning children in creation order, and mismatched counts still truncate to the shorter list. The old comment said "six figures", but callers like `.mid(0, 2)` don't depend on a fixed count, so the comment should just say "in order". The existing home page tests switch to the shared helper with their expectations unchanged, which shows the move changed nothing.